When a user types a project name without an extension in the save dialog, the file is written without ".vmb". The replace prompt also misses an existing "name.vmb". Separately, messages that break lines with carriage returns show them wrongly in the boxes. Saved projects should get their extension, and messages should show proper line breaks.

Today the Dialogos interface hands EleccionArchivo (mode, title, start path, filter) to the Qt implementation, and the save mode goes straight to QFileDialog::getSaveFileName. Nothing there knows the wanted extension, so a bare name comes back as typed. Appending ".vmb" afterwards in the caller would be too late, because the dialog has already decided whether to ask about replacing a file, and would have checked the wrong name. So I am adding a suffix field to EleccionArchivo, given without the dot, as "vmb". For saving I will build a QFileDialog myself in AcceptSave/AnyFile mode with setDefaultSuffix, so Qt adds the extension before its overwrite question. Cancelling must still return an empty string. The callers that save, probably the frame's save-as path, need to fill the field in.

The messages use carriage returns as line breaks, and a QMessageBox label does not show a bare '\r'. The Qt implementation will therefore turn "\r\n" and then lone '\r' into '\n' before building the box. I am documenting both behaviours on Dialogos so the test script in tests/widgets/dialogos_guion.h matches them. Window tests answer the dialogs from a script, so they should pin down that a save request carries "vmb" as its suffix. The conversion of '\r' and "\r\n" needs a check directly on the Qt side.